Rebuilding a month's cells from the kept sorting table is slower than it needs to be. For every row it reads columns that the cells never use, and it re-derives time strings, fonts and colours that repeat from entry to entry. The month should display the same but build faster.

RunMonthBuild calls PlaceEntry once for each row. Each call builds the time string, trims the alarm and the font, and parses the font, when one is set, and SplitDayColors from scratch, even though consecutive entries of a month mostly share these values. ReadKeptMonth goes through ReadSortingRows, which selects every column, including the sound, the dates, TimeSort and Hr24. PlaceEntry never writes any of these into the cells.

I'll pass ReadSortingRows the forCells flag so it skips those columns. Other callers still get full rows. I'll also create one EntryReadings before the loop and hand its pointer to every PlaceEntry call, so a value is reworked only when the hour/min/ampm, the font text or the colour text changes. The output must not change: the time, font and colours in each cell have to match the old build exactly, even where texts vary from row to row. This needs checking anywhere else the kept rows read for cells might be used, because the skipped fields come back empty. A test should build a month with repeated and alternating fonts and colours and compare the captions, fonts and colours against the uncached path.